The scripted fake host used by the unit tests has turned into a small second host. It keeps a record store that saves write into and loads and next-steps read from. It walks a document list, remembers the current document and window, and carries separate narrow and wide text slots on each logged call. Tests end up depending on this invented behaviour instead of stating what the host answers. The fake should only record each call and hand back whatever the test scripted, and it should be short enough to read at a glance.

Today several exports in the fake do two jobs: they log a `Call` and they simulate the host. `FakeSave` writes into `records` as a `Stored` with a declared unit count. `FakeLoad` and `FakeNext` read that store back through `CopyOut`, scaling by `UnitBytes`. `PutRecord` and `PutText` seed it, and `IsText` decides unit width. `FakeGetNextDocument` walks `documents`. `FakeSetCurrentDocument` and `FakeSetCurrentWindow` overwrite the fields that the getters return. Narrow text lands in `text8` and wide text in `text16`. That is a lot of logic to trust in a fake, and the process simulator already models real host behaviour.

My plan is to make every export the same shape. `Log` takes the name, version, up to three integers and a UTF-16 text, and returns the `FakeHost` itself, so each getter becomes one expression reading its answer field. Narrow strings are widened byte by byte into the single `text` slot, which means tests compare one field whatever the export. The alert window pointer is the only extra, set on the call just logged. The start and end edit calls return fixed values, 7 and 9, and the alerts return 1, instead of configurable result fields. Document and window setters only log. The next-document getter returns a scripted field and no longer searches a list.

For records I'm keeping a plain map from (tag, key) to raw bytes and dropping the declared-size bookkeeping. A load with no buffer reports the byte count. A load whose buffer is smaller than the record is refused, as the host does. Otherwise the load copies the bytes. `loadHook` still wins when set, and the text-loading tests now script their answers through a hook rather than through `PutText`. Save only logs the bytes it was given, using UTF-16 width for text tags so `saved` stays comparable, and answers according to `refuseSaves`. Next, previous and create collapse into one template parametrised by which name to log, and each simply advances `key->first`. I considered keeping `FakeNext`'s ordered walk over the map, but nothing should need the fake to enumerate. A test that cares about enumeration can use the hook pattern or the simulator.

`Resolve` absorbs the export table and checks `missing` after the lookup, so an unknown name and a hidden name both come back null. `CallsNamed` becomes a `copy_if`. That needs `<iterator>`, and the key tuple alias goes away.

Edge cases: a null key in `LogRecord` now records a default `RecordKey` rather than leaving the field untouched. The size compared on load is in bytes, so any test that seeds a text record directly has to seed bytes, not units. Tests that relied on a save being visible to a later load, on `documents`, or on setters changing getters must be rewritten to set answer fields, and the header must lose `Stored`, `PutRecord`, `PutText`, `IsText`, the result fields, `text8` and `text16`. The typed-record tests move to a hook that answers the size query and the second load separately. I'll also trim the host-exports test's name table and merge its dropped-export cases while I'm there.

Tests should pin down a few things. Every logged call should carry the name, version and arguments in the right slots. Narrow text should arrive widened. A too-small load buffer should be refused while a matching one copies. Save should capture size times unit width. Each step call should advance the key by exactly one. A name in `missing` should resolve to null while its neighbours still resolve.